In asynchronous mode, after a parent-directory change, delete, remove-directory or rename, the component stays busy forever and refuses every later checked call. An abort also leaves the caller waiting out the whole time-out, so the host appears frozen. Both should end promptly.

In asynchronous mode, the worker sets the success signal only for jobs in alwaysSignals. The library gives no end notification for ParentDir, Delete, RemoveDir or Rename, so nothing ever clears the busy flag for them, and each later busy-checked call is refused. Abort is not in alwaysSignals either. The library returns once the server has answered, yet the caller still waits out its full time-out. I add Abort to alwaysSignals. For the other four jobs, I add a separate predicate rather than putting them in alwaysSignals. Signalling success would only wake a waiter. It would not clear busy, and it would not tell the host anything changed.

I repurpose the slot at 2033. I rename it from JobSignalled to JobEnded and keep the number, so the worker can post it after clearing busy. CRavelCtrl::event has to accept it and emit activity after its handling, and runJob needs the new branch. A test should check that in async mode a Delete or Rename is followed by one accepted call, with a single activity emitted. It should also check that Abort returns without waiting out the time-out.